On an ordinary run with --field-book, the field book is always reduced against the 2″ direction-method limits of a fixed default row, even when a grade is named for the checks. The field book should be checked against the limits of the named grade where the table has a row for it, so the reduction agrees with the grade the user asked for.

Today openFileInput takes only the observations path, the row id, the field book path and the output FileInput. It calls openFieldBook(path), which reduces the book with the result of findDirectionMethodLimits("2") and no grade. So the grade in options.checks.gradeName never reaches the field book reduction. I'll add a gradeName parameter to openFileInput, placed before the output FileInput, and pass options.checks.gradeName from run. I'll also pass it on to openFieldBook. That function resolves the grade by name and tries findDirectionMethodLimits("2", grade). If there is no grade, or no row for it, it falls back to the gradeless lookup.

openFieldBook gets a defaulted empty gradeName, so any other callers probably keep the old behaviour, though I should check them. In builds without MORVALEN_WITH_FILES, the new argument has to be voided like the others. A test should pin down three cases. A named grade with its own limits changes what the reduction accepts. An unknown or empty grade name still reduces with the default 2″ limits. A grade with no row falls back the same way.